Tests of the headless display cannot imitate a display whose mode change fails for a particular depth. Games that fall back to another depth when one is refused go untested on that path. Tests need a way to make the display refuse one chosen depth until the display is reset.

Today set_display_mode fails only when the display is not open, when it has been marked gone, or when depth_accepted rejects the depth. Nothing lets a test make one otherwise acceptable depth fail while others still work. Because of that, a game's fallback when a mode change fails cannot be exercised. set_display_gone is too blunt for this, since it stops locking, flipping and restoring entirely. I'll store a single refused depth in DisplayState, with 0 meaning none is refused. set_display_mode will return false when the requested bits match it, and the check will come before surfaces and front are cleared, so a refusal leaves the current mode untouched. refuse_display_depth sets the value and is declared next to set_display_gone.

reset_display has to clear it as well, or one test's refusal carries over into the next. One value is enough to imitate a single failing depth; a set of depths seems unnecessary for now. A test should check three things. First, the refused depth fails and the surfaces stay as they were. Second, another accepted depth still succeeds. Third, after a reset the refused depth works again.